The wait hook that keeps the windows painted while the line is silent is a single process-wide setting. Whatever one part of the program sets there, every serial wait in the process runs, including waits on another session's port such as a probe or a tool. Each link should carry its own hook. A wait should run only the hook of the session whose exchange is under way, and a session with none should wait in one plain poll.

Today LineWait keeps one hook in an anonymous namespace. SetHook and CurrentHook give access to it, and Poll(pollfd&, int) reads it. With a null hook Poll does a single ::poll; otherwise it waits in slices of SliceMs and runs the hook between them. TFormFP installs EventPump::DuringWait into this global from its constructor and clears it in the destructor, so a second LinkSession on another port runs the UI pump too. The fix is to drop the global and take the hook as a third argument to Poll. The serial port and the session each keep a waitHook_ of their own with SetWaitHook and WaitHook. TComPort's Write, Unsent and ReadTimed pass WaitHook() to the poll. The session probably hands its hook to the port for the length of an exchange, as the port comment says. ProbeOptions also gains a hook field so a search can keep the windows painted. I could keep the global and save and restore it around each exchange, but that is still shared state, and a nested wait would see the wrong hook.

In this test fixture, SetUp and TearDown no longer install or clear a hook. Each test passes RecordCall or nullptr straight to Poll. The tests should still show that a silent line runs the hook every slice and times out no sooner than the timeout and within two slices of it. A byte written by the hook on its third call should end the wait with POLLIN after exactly three calls. A null hook should do one poll and make no calls. The commands test should read and swap the hook through the session instead of the global.